When the test suite runs under Wine in a terminal, the test typist's simulated Ctrl+Break does nothing, so the console never records that an end was requested. The end-signal path then goes untested on that setup. It should behave as it does on a real Windows console.

Today `EndSignal` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)` and ignores the result. It then polls `console_.EndRequested()` until `kPatience` runs out. Under Wine in a terminal there are probably no console control events to generate, so the call fails and the handler never runs. The wait just times out with no end requested.

I keep the real event as the first choice. Only when it reports failure do I call `console::ConsoleControlHandler(CTRL_BREAK_EVENT)` myself, on a `std::thread` that I join. A separate thread matches how the system calls the handler, so a handler that assumes it is not on the caller's thread still behaves. Calling it inline would blur that difference. The existing wait loop stays as it is and handles both paths. A test should show that ending by signal sets `EndRequested` when the console cannot generate events.